The instrument reader tests repeat the same boilerplate in every file. Each one resets the scripted UI by hand before a read, queues a format-dialog answer, spells out point-by-point float checks, and builds its own hostile-header case table and loop. The test files also mix fast synthetic cases with slow real-sample comparisons. The Grams SPC tests should contain only synthetic layout and hostile-header cases, with the real sample files checked in one shared place. The common steps should be written once, so each test reads as the rule it checks and all readers stay consistent.

Today the Grams test file holds two kinds of tests. The first is the synthetic cases on the GramsTest fixture. The second is two GramsSamples tests that walk the sample folder against a manifest table and the independent reader's text output, with their own parsing helper and their own includes for algorithm, cmath, fstream and sstream. The synthetic tests keep repeating three steps. They reset with ui = ScriptedUi{}, push a format answer such as 11 or 12, and call read. They check points with ASSERT_EQ on the size followed by EXPECT_FLOAT_EQ on chosen fields. HostileHeadersEndInAKeyword builds a local Case struct, fills a vector, and loops over it, resetting ui and checking the keyword and an empty trackCalls.

The text-instrument fixture already has an expectPoints helper, but it lives only there. The WinSpec and binary tests copy the same reset-then-read pattern. So the need is shared. I will put the helpers on InstrumentFileTest so every reader's fixture inherits them. expectPoints moves up from TextInstrumentTest. readFresh takes a name, the bytes and an optional format answer, resets the fixture's ui, queues the answer and reads. expectKeywords takes a list of description, bytes and keyword triples plus a name and format answer. readFresh has to reset the member ui, not a local one, because OldFormatIsRefusedWithItsMessage and the variant loop inspect ui.messages afterwards. expectKeywords should keep the old loop's trackCalls-empty check, or the hostile-header test loses a check it has now.

The real-sample comparisons move out to a single samples test file. I could leave a sample block in each reader's file behind LUMTEST_REQUIRE_SAMPLES. Collecting them in one place keeps the sample-folder plumbing, the manifest tables and the file parsing together, and it lets these files drop the stream includes. The manifest values, the subfile-choice cases and the MERC.SPC axis titles have to move over unchanged. That includes the exponent-0 reading of m_evenz subfile 2 and the skipped yMin check for it. The refused files (the z-ordered ones and the old LabCalc one) must still expect CancelOpenFile with one message.

Using expectPoints tightens a few checks slightly, and I want that. For short.spc it now pins x as 1, 2, 3 and the third y as 2, where before only two y values were checked. long.spc and float.spc now also pin their x values at 1 and 2. The yMin check on float.spc and the short15 exponent check stay as plain assertions, because they are not about the full point list.

There are edge cases in the rewritten hostile table. The header-cut-short case is built from header(0, 4, 1, 4) truncated to 100 bytes. The common-x and no-subfile cases build their headers inline. The empty file and zero-point file must still give NullFile, and every other case gives UnknownFormat, all under the name feind.spc with answer 11 so that a failed extension check goes straight to the reader. In the binary tests readFresh now resets ui where the old code only pushed an answer. That should not matter, since nothing afterwards relies on earlier calls, but I will check it.

For the tests, the synthetic suites should pass with the same keywords, filter indices and dialog-call counts as before. The shared samples test should reproduce every per-file count, first and last point, y range and point-by-point match that the GramsSamples tests asserted. It should also still be skipped cleanly when the sample folder is missing.